The found-list benchmark's summary compares the last 100,000-line batch with the first one. That ratio is hard to read and probably misleading, since the first batch starts from an empty structure. The output should instead show the per-insertion cost early and late in the run, for both the list and the balanced tree, in understandable units.

Right now foundList adds up the batch times in list and tree, then prints the totals and their ratio. On the same line it prints list[9]/list[0] and tree[9]/tree[0] as "last 100000 vs first 100000". The first batch inserts into a mostly empty structure, so it is probably not a fair baseline for judging growth. A bare ratio also gives no sense of what a single insertion costs.

I'll keep the totals line as it is but end it there. A second, indented line will give microseconds per insertion at index 1 and at index 9, for the list and for the tree. Index 1 is the batch with 100,000 to 200,000 lines in place, and index 9 is the batch with 900,000 to 1,000,000. A small perLine lambda converts each value with ms * 1000 / 100000. This assumes every batch is 100,000 lines, which is what the existing text implies. A comment will state what the two points measure. The program still returns 0, so nothing that runs it has to change.